The test file for the main window's pages carries small helpers and constants that each get used only a handful of times. These are a file-level string constant for the "drive not available" message, a function that returns the shown message, a one-line folder-tree lookup, and a one-line checkbox-state lookup. They add indirection without saying much. One test also copies member fields into locals for no reason. I want the file trimmed so each check reads directly against the harness. The unavailable-drive checks should read as plain yes/no assertions. Test behaviour and coverage must stay the same.

Today the anonymous namespace at the top of the test holds a constant, Unavailable, with the exact notice text. It also holds toldAndClosed(), which reads test::shownMessage(), hides frmMessages, and returns the text. Two tests then write QCOMPARE(toldAndClosed(), Unavailable), three times between them. Next to these sit tree(name), which wraps H::control<FolderTree>(name), and checked(name), which wraps H::control<QAbstractButton>(name)->isChecked(). Each wrapper saves a few characters. A reader still has to jump to them to learn that nothing else happens inside. That is the cost I want to remove.

For the message, the only thing any caller asks is "was the unavailable-drive notice shown?" So I fold the constant into the helper and have it answer that question: toldUnavailable() returns a bool and still hides the message window. The callers become QVERIFY(toldUnavailable()). This keeps the close-after-read step in one place, which matters because a message left open would leak into the next check. The cost is that a failure no longer prints the text that actually appeared. I accept that here, because the text is fixed and a mismatch is easy to reproduce. If that turns out to hurt, switching back to a comparison is trivial. I keep the string identical, including the double space after "available.", because the comparison is exact.

The tree() and checked() wrappers have no logic worth naming, so I inline them as H::control<FolderTree>(...) and H::control<QAbstractButton>(...)->isChecked() at each use. This affects the folder-path checks in the drive-chooser and exclusion tests. It also affects the option-box loops and the optCopyMove assertions in the options and reload tests. Some of those lines get long; I wrap where it helps readability, as with the txtDrives plus dirExcludeAdd comparison. In the exclusion refusal test the line stays fairly long, and that is acceptable.

In theRequestHoldsWhatThePageShows there are locals first, usb and second, copied from first_, usb_, second_. They appear to exist only so the braced vector initialisations deduce std::vector<std::string>. Since the members already look like std::string (they are passed to q(), which takes const std::string&), I can use first_, second_ and usb_ directly. CTAD then still yields std::vector<std::string>, and the comparison with request.drives keeps working. I should confirm the member types before relying on that.

Nothing outside this file needs to change. shownMessage, frmMessages, the harness calls and the chooseDrive, removeRows and ticks helpers all stay as they are. I should check that no other test in the file still refers to Unavailable, tree or checked after removal, or the build will tell me.

What the tests must keep pinning down is unchanged. The refused CD drive leaves txtExcludeAdd and the exclusion tree on the second disk. The search-folder chooser keeps the vanished drive until it is removed, then falls to the USB drive, and refuses it once gone. The option boxes start at their fresh-profile state and flip after a reload. The request's drive list follows the ticks. Running the suite before and after should give the same passes, and nothing needs asserting anew.